Many test files each define their own small helper for turning UTF-8 literals into CP1250 strings. The helper goes by different names, Pl in one file and cp or Cp in others. Each copy can drift from the rest, and a new test has to copy it again. One shared helper that all tests use is wanted.

This topic-drag test defines a local Pl that wraps base::cp1250::from_utf8. It uses it to fill the act text of a described record. Other test files define the same wrapper under the names Cp or cp, and some also duplicate a CString-to-UTF-8 converter and the LUMO_PNG_DIR path logic. I am moving the conversion into one shared test support header under the lumo::test namespace. Each file then takes it in through a using declaration, so call sites keep a short unqualified Cp. I also rename Pl to Cp, which makes every test read the same way.

The local Utf8 wrapper here converts in the other direction. I leave it alone because not every file shares that overload. The cp1250.h include stays, since Utf8 still needs it. Behaviour must not change: Described should store the same bytes as before. That means the existing expectations that compare against Utf8 of the act text still pass and are the real check.